Every statement shape a session runs is prepared on its first use. Preparing costs an extra round trip to the server, and many statements in a load run only once: a DELETE per table, for example. For those, the prepare is pure overhead, and it also fills the per-session table of prepared shapes with names that never get reused. Shapes that occur only once should run directly, at the same round-trip cost as a plain parameterised query. Only shapes that actually repeat should be prepared. Behaviour past the per-session shape limit should stay as it is.

Today `run_prepared` looks up `shape_key` in `shapes`. On a miss, with the map under `kShapesKept`, it picks a new name `ndl_N`, sends `PQsendPrepare`, waits for the result, then sends `PQsendQueryPrepared`. That is two round trips for the first use. On a failed prepare it erases the entry so the next call can try again. Once the map is full, unknown shapes go through `PQsendQueryParams` unprepared. The cost is that every shape pays for a prepare even if it never runs again, and a load has many such one-off statements besides its row inserts.

I want the first sighting of a shape to run through `PQsendQueryParams`. That is one round trip, the same as executing a prepared statement. The second use should prepare it. To do this the map needs to remember that a shape has been seen without it having a name yet. An empty string as the value does that. A separate set of seen keys would double the bookkeeping and need its own bound, whereas the map's existing size limit already caps both states together. So on a miss I insert an empty value if there is room and run unprepared. When the value is empty, I name, prepare and swap the name in. When a name exists, I execute the prepared statement.

For edge cases, a failed prepare now leaves the entry empty instead of erasing it. The next use tries to prepare again, which matches the old retry behaviour without the erase paths. The name counter still advances on a failed attempt, so names are never reused, which keeps the "never given twice" promise. When the map is full, new shapes never get an entry and always run unprepared, as before. Already-seen shapes keep going through the prepare path. The early return on `!pg` for the unprepared send still has to guard before `pg` is used.

The comments on `kShapesKept`, on the members, and above `run_prepared` need rewording, because the map now holds shapes used, not only shapes prepared. A test should pin down several things. The first run of a shape issues no prepare. The second run prepares it and then executes it. The third run executes it without preparing again. A failed prepare is retried on the next use. Past the limit, new shapes never prepare. Results should be identical on every path.